Under JACK, the Sequencer Out and the Sync Only device both open an output port of the same kind. Nothing tells the MIDI system which job a port does. Each needs its own port so that a patchbay, which stores connections by port name, can wire the two separately and keep those connections.

Today openOutPort takes only a device name, so a MIDI system cannot tell whether the port will carry the sequencer's notes and clock or only the sync clock. RealtimeEngine::openPort opens both through the same call. I plan to add a role parameter to the MidiSystem interface: sequencer or sync, chosen in openPort from whether the op is EngineOp::OpenSyncPort32. I prefer this to inferring the role from the device name, because one device can be picked for both ports. For now, JackMidiSystem takes the parameter but does not use it yet.

Every override has to follow the new signature. That covers the loopback, plain JACK, wrapping and test systems, and the wrappers must forward the role to their target. This test file's callers, openReceiverPort and the quiet-server test, pass OutRole::sequencer. A later test should check that the two roles under JACK get distinct port names.